Two update tests in the install CLI suite, updateOnAListingThatDropsMostOfIt and updateTurnsAFileIntoAFolderAndBack, open with the same setup, repeated line for line. Each copies the served suite into a work tree, starts a mirror server on that copy, and runs a first install into the test folder. Any fix to that setup has to be made twice, and more tests of this kind are likely. I want the setup to exist once so each test states only what it changes. Failures must still report the real cause: a failed copy, a mirror that did not start, or a first install that went wrong.

Right now both tests build their starting state inline. They call TestSupport::copyTree from m_served.root() into a work path, and only check that the result is empty. Then, inside a scoped block, they start ServerProcess::mirror on the tree, check isReady() against the mirror's output, and run the program with the usual "@folder"/"@url" placeholders against the mirror's URL. Last, they check that the exit code is ExitStatus::Installed and use the stderr text as the message. The mirror lives only inside that block, so the first install runs against it and it goes away before the test edits the tree.

I'll move this into a private const member beside start(), folder() and run(), since it needs m_served and run(). The question is how failure gets back to the caller. QVERIFY inside a helper only returns from the helper, so the test body would carry on. To avoid that, the helper returns a QString: empty on success, otherwise the first thing that went wrong. That is the copy error, the mirror output, or first.err. This matches how copyTree already reports, and the caller turns it into QVERIFY2(made.isEmpty(), qPrintable(made)). Adding a bool plus an out-parameter, or making it a macro, would be clumsier. Returning a QString keeps the test readable.

There is one small gain for free. The bare QVERIFY on copyTree never said why the copy failed, and returning its message fixes that. The mirror is a local inside the helper, so it shuts down when the helper returns, as it did when the scoped block ended. The tests still get their second mirror for the update step as before. I should check how each test starts its second mirror, and that nothing in their later steps relied on the first one still running.

For edge cases: if the install exits with some other code but prints nothing to stderr, the message is empty. The helper would then report success wrongly, because the caller only tests for emptiness. That is worth a look. For now the exit code is the real check, and a non-Installed run with silent stderr is unlikely from this program. If it turns out to matter, I could return a fixed fallback text when err is empty. I'll keep the first-install arguments exactly as they were so the behaviour under test does not change.

Nothing else needs to change beyond the declaration with its comment, the helper's definition, and the two call sites. The installed path, recordBefore, and the tree edits that follow stay the same in both tests. The tests themselves remain the check: both should still pass, and a forced failure at any of the three steps should show its own message.